The Cyrillic-to-Latin transliteration table lists every letter twice: once as a capital and once as a small letter. Each small letter's Latin form is just the lowercase of its capital's form. Adding or fixing a letter means editing two places, and nothing stops the two lists from drifting apart, for example a capital fixed while its small letter keeps the old spelling. I want each letter's Latin form defined once, with the small letters following from the capitals. Output for every Serbian and Macedonian letter in both cases must stay exactly as it is today.

Right now `kRows` holds the capitals U+0400..U+042F and then the small letters U+0430..U+045F, each with its own Latin string. `Table` indexes them into a 0x60-slot array of raw `const char32_t*`. `to_latin` substitutes any code point in U+0400..U+045F whose slot is non-null and copies everything else through. The small half of `kRows` carries no information of its own. It is the capital half with the Cyrillic letter shifted up and the first Latin character lowercased. That duplication is the whole problem.

I'll keep only the capitals, renamed `kCapitals`, and derive each small entry when building the table. On the Cyrillic side the mapping is regular. U+0400..U+040F pair with U+0450..U+045F, an offset of 0x50. U+0410..U+042F pair with U+0430..U+044F, an offset of 0x20. So a single comparison against 0x410 picks the offset.

On the Latin side, only the first character of a form is ever a capital. The digraphs "Lj", "Nj", "Dž" and "Dz" become "lj", "nj", "dž" and "dz". ASCII capitals lower by adding 0x20. The Croatian letters with a diacritic (Č, Ć, Đ, Š, Ž) each have their small form at the next code point, so adding 1 works. That rule fits exactly the set of letters the table uses. If someone later adds a Latin form starting with a non-ASCII capital that doesn't follow the +1 pattern, it would break, so I'll say so in a comment.

I considered lowercasing with `towlower` or a Unicode library. But that depends on locale or pulls in a dependency for five code points. A two-case arithmetic rule that matches the data is simpler and fully deterministic.

Because the small forms are now computed, the table can't point at string literals any more. Its slots become `std::u32string`, which means including `<string>`. The lookup in `to_latin` changes from a null check to `empty()`. Unlisted letters keep an empty string and still pass through unchanged, and so do their small counterparts, since neither side gets an entry. Anything at or beyond U+0460, or below U+0400, is still excluded by the existing range check. The cost is 0x60 strings built once at table construction, which doesn't matter.

A test should pin down that the output is identical to before. That means every listed capital and its small letter both map correctly, including Ђ/ђ and Ѓ/ѓ to Đ/đ, Ћ/ћ and Ќ/ќ to Ć/ć, and Џ/џ to Dž/dž. It should check that digraphs come out title-cased for capitals and fully lowercase for small letters. It should also cover a few unlisted code points in the range passing through, and the boundary characters just outside the range left alone. A mixed-case sentence round-tripped against a fixed expected string would catch any slip in the offsets.